The fiscal-printer device tests are not laid out the way the project's formatter would lay them out. Short loop bodies and assertions are wrapped onto extra lines even though they fit on one, and case tables are packed unevenly. As a result, running the formatter over these test files produces noise unrelated to any real edit. The Eltrade tests, together with the Datecs ones, should match the formatter's output exactly, with no change in behaviour.

In the Eltrade test file, the loop over the command/vendor-code cases in the family-constants test puts its single EXPECT_EQ on a second line. The same happens with the loop that builds the six reserved status lines. In the status-texts test, the EXPECT_EQ on paper->StatusErrors breaks its expected string onto a continuation line. Each of these fits within the column limit the formatter uses, because the same width already holds other long lines in these files. The formatter therefore joins them. The cause is probably that these files were written by hand before the formatter was applied, so they drifted from its style.

I'm only re-wrapping, not restructuring. Turning the loops into braced blocks, or splitting the long Bulgarian expected string into pieces, would also look tidy. But the next formatter run would fight those choices, and splitting a string literal risks altering the exact text the test compares against. The strings themselves have to stay identical byte for byte, including the trailing space and the "\r\n" pairs, the en dash escape, and the deliberately cut 67-character message. The same pass reflows the case tables and lambdas in the Datecs A, B and C tests, including the byte-frame table whose trailing comments get realigned.

No test behaviour should change. The check is that every test still passes unchanged and that a fresh formatter run over these files reports nothing left to change.